The emulated analyzer records every capture as if the host had picked the internal rate clock and the default input thresholds. It ignores the clock source and the per-port threshold levels in the settings block, and it misreads a pulse width sent as "too wide". Captures should follow the host's clock choice and thresholds, so that emulated runs match what the real hardware would record.

Right now TakeBlock copies the pulse fields across, including record.PulseSamples taken as it is, and never reads record.ClockSource or record.PortLevel. The block carries the width in 16 bits, so I cast to uint16_t and map 0xFFFF to -1, which CaptureSettings already documents as "not representable", and keep counts up to 65534 as they are. A clock source of 1 sets the new external-clock flag. Each port's level becomes a signed threshold around a centre, 255 on models 9 and 10 and 127 on the others, so a level at the centre means 0 V. For models 9 and 10, ports 1 and 2 follow the most recent threshold requests instead, so in StartCapture, before recording, I overwrite a port's threshold whenever its stored request is non-zero. That code holds 5 * code + 772 in its low twelve bits, with code 255 as 0 V. I apply the override at capture time rather than when the block arrives, because requests can come in after the block.

The recorder needs matching changes: it should pick the external clock period when the flag is set and force each port's lines low or high through the thresholds. Tests should check that 0xFFFF becomes -1 and 65534 stays 65534, that ClockSource 1 sets the flag, that the centre depends on the model, and that a zero request leaves the block's level in place.